Starting in a working directory nested deeper than 64 folders fails: path resolution reports NameTooLong, so trust lookups for such folders fail and find no decision even when a parent folder is trusted. Folders of any depth the system accepts should resolve, and should inherit a parent's trust decision like shallow ones.

Today resolveAbsolutePath gives up with NameTooLong once the kept components would exceed kMaxComponents, which is 64. lookupTrust makes its folder absolute first, so for a deeper folder it returns that error and lookupTrustDecision turns it into no decision. A trusted parent never gets consulted. The cap is an arbitrary count. I could raise it, but any fixed number just moves the failure, and the system already decides whether a path that deep is usable. So I drop the constant and the check, and update the header comment of resolveAbsolutePath. The lookupTrust comment should no longer name NameTooLong as its example error. CwdTooLong is probably a better example, but I still need to check that it is the right one.

For tests, the path test should resolve 500 components with "/e" appended, and "/e/.." should still pop back correctly. The trust store test should build a folder 200 levels under the trusted "/w/n". Its decision should come back true, while the same depth under "/elsewhere" still yields none. A binary test started with a 100-level --cwd should exit 0 and print no error.